The benchmark keeps its own hand-written list of the tag library's exported entry-point names, while the library wrapper declares the same entry points separately. The two lists can drift: adding or renaming an export means editing several places, and a missed spot only shows up when a lookup fails at run time. I want one authoritative list of entry points that the benchmark, the wrapper and anything else can all draw from, so they always agree.

Right now kEntryPoints in the benchmark is a literal array of strings, from "ID3v1_Create" through "ID3v2_Save", and the wrapper class declares one member per export, each with a hand-picked pointer typedef such as ID3v1_GetText_t or ID3_Save_t. Nothing ties the two together, so the names and their order are kept in step only by hand. I'm moving to an X-macro, KIVUNA_TAG_ENTRY_POINTS, that lists each export once. The wrapper expands it to declare members as decltype(&::name), so the pointer types come straight from the exported declarations instead of from separate typedefs. The benchmark expands the same macro with a helper that stringises each name and appends a comma. The trailing comma is fine in a brace initialiser, and I #undef the helper right after so it doesn't leak into the rest of the file.

I'd rather use a shared macro than make the benchmark ask the wrapper for its names, since the wrapper exposes no such list and is also dropping its Module() accessor. I still need to check that the header defining the macro is included in the benchmark. While here, I'm rewrapping one long printf call, which is formatting only. A test should confirm that the benchmark's name list matches the wrapper's members in count and order, and that every name still resolves, so Complete() stays true.